Sending a file is slow because the sender waits for the receiver's answer to each block before sending the next one, so every block costs a full round trip. Files of 2 GiB or more cannot be sent at all, since the current exchange carries 32-bit offsets. I want the sender to offer a faster mode that receivers supporting it can accept. That mode should keep several blocks in flight, handle large files, and confirm at the end that the receiver holds exactly the file sent. Older receivers must keep working as they do now, and an interrupted transfer must stay resumable.

Today `start()` builds a header from the file name and size. `receive()` reads whole 4-byte statuses and feeds each one to `onStatus()`. Once the header is accepted, `nextBlock()` sends one block and waits for `BlockStatus`. The whole transfer is stop-and-wait, so throughput is limited by latency and not by bandwidth. Offsets in that exchange are 32-bit, so a file past `std::numeric_limits<qint32>::max()` gets through the header and then cannot be addressed properly.

The new mode has to be something an old receiver never notices. My plan is to put a capability marker into the header, carrying the file size as 64 bits, in bytes that an old receiver does not read. I only add it when fast mode is offered. A receiver that understands the marker answers with `FastAccepted`, and any other answer takes the existing path. On that path I now refuse files larger than `qint32` max with `HeaderRefused`, because an old receiver cannot take them. I considered pipelining the existing blocks instead. I rejected that because the existing status carries no offset, so several statuses in flight could not be matched to their blocks, and the 32-bit limit would remain.

After `FastAccepted` the receiver sends a fast ack. It has a code at offset 0 and a 64-bit byte count at offset 8, and it is `FastAckSize` long instead of `StatusSize`. So `receive()` has to choose the read size from the state it is waiting in: `FastStart`, `FastAcks` or `FastVerdict` take acks, and everything else takes statuses. The loop still returns as soon as a step asks for something, or when too few bytes are waiting.

The first ack says how much the receiver holds. It may hold more than we know about, perhaps bytes left over from another attempt. So I take the smaller of that count and our own acknowledged offset, rehash the file from disk up to that point, and resend from there. After that, every block sent is added to the running SHA-256. `fillWindow()` keeps sending while the unacknowledged bytes stay below the window times the block size. Once everything is acknowledged, it sends the end packet with the hash, and the transfer completes only when the receiver answers `Verified`. This gives one end-to-end check and avoids checksumming each block. Acks are cumulative, so an ack below our offset or beyond `m_next` makes no sense and fails with `FastRefused`. In `FastVerdict` an `Accepted` ack with a count no larger than the file size is just a late ack for the last blocks and is ignored. A mismatch fails with `HashMismatch`. A short read or a failed seek while hashing or sending fails with `FileUnreadable`, which covers a file that shrank.

Some other code has to change with this. The switch in `onStatus()` needs a default case now that `Awaiting` has fast states. `start()` must reset `m_fast`, `m_next` and `m_largestInFlight`. The header and the reader need the new enum values, the failures, `setFastOffered`, and the `inFlight()` and `largestInFlight()` accessors. `sent()` should mean acknowledged bytes in fast mode. The receiver needs matching handling, and probably still needs a look to make sure its acks come back in packet order.

Tests should pin down several behaviours:
- A receiver without fast mode still completes small files and refuses files over 2 GiB at the header.
- A fast transfer never has more than the window in flight, checked with `largestInFlight()`.
- Resuming uses the smaller of the two offsets, and the final hash still matches.
- A wrong hash ends in `HashMismatch`.
- Late acks after the end packet are harmless.
- Out-of-range acks fail with `FastRefused`.